The test suites each set up the Qt application, the temporary home, the shown main window and the paths to example files in their own way. This duplicated setup should live in one shared place, so each test file stays short and behaves the same.

In the command-line tests, Korvala lazily builds a QCoreApplication from static argc and argv. It calls test::UseTemporaryHome() first, so the spawned process keeps its settings in the tests' temporary home. The main-window and chart-export tests carry the same kind of boilerplate: test::App(), building a TForm1, hooking the open dialog, PlaceWindow, show, waiting for exposure, processing events. Each of those files also has its own Example helper. I plan to gather all of this into one shared test-support header, qtestapp.h. It provides the application with its temporary home, a ShownMainWindow helper that can count open-dialog calls, and ExamplePath.

With that in place, the command-line file no longer includes testhome.h or QCoreApplication. Korvala just starts the QProcess. Its comment should still say that the process runs in the temporary home. I still need to check that the shared test main or the new header creates the application and sets up the home before any test runs. Otherwise the child process could write into the real home. A test worth having runs the program, checks that its settings file appears under the temporary home, and checks that the existing exit codes and messages stay the same.